The single-instance guard's socket relies on Qt's network module just to receive the "another start" notice. We want the window to run without that module, using a plain Unix-domain socket instead. A socket file left behind by a crashed copy must still be taken over, so later starts keep notifying the running copy.

Today LocalInstanceGuard holds a lock file plus a QLocalServer in the per-user folder. The lock decides who runs first, and the server accepts connections through acceptConnection. That pulls in the network module only for this one notice. I want to replace it with a raw AF_UNIX stream socket, held in m_listenFd and watched by a QSocketNotifier, so the event loop drives it with no extra module. Each accepted client gets its own notifier and a buffer, kept in a map keyed by fd. I split the work into listen, acceptConnections, readFrom and dropCaller, and dropCaller closes the fd and deletes the notifier once a caller finishes or errors.

The edge case that matters is a stale socket file from a copy that crashed. Bind would fail on that path, so after taking the lock, listen probably has to unlink the path before binding. That is reasonable because the lock proves nobody else is listening. The path also has to fit in sun_path. A test should bind and close a socket at socketPath before claim(), then check that claim succeeds and that a second copy's start raises onAnotherStart exactly once.